The schedule grid marks changed cells only by colour: rate and payment changes, lump sums, and the interest a lump sum saves. Pure red on white is hard to read. A band colour the user picks can clash with the scheme's text, and colour alone tells a screen reader, a colour-blind user or a black-and-white printout nothing. Highlighted figures should stay readable on whatever background they sit on. Each marked cell should also say in words what the colour means, and rows should have headers a screen reader can announce.

Today `ScheduleModel::data` answers the foreground role by returning the raw `cellColor` as a brush, or nothing. `GridLook::cellData` paints every second band of `bandInterval` rows in `bandColor` but never changes the text colour to match. The tooltip exists only for a lump sum that was cut to what is owed. The vertical header falls back to `QAbstractTableModel`'s default numbering. So the highlight colours are used as given, whatever the background, and the only meaning a highlight carries is its hue.

For contrast, I want one place that takes a wanted colour and a row and gives back a version readable on that row's background. It fits in `GridLook` as a `readable` helper built on `ui::readableOn` from the colour contrast header. It is fed the row's background (band or base) and the scheme's text colour. I mask each colour with `rgb() & 0xFFFFFF` so alpha doesn't leak in. I prefer adjusting the text over adjusting the band: the band colour is the user's choice, and the comment should say that. Banded rows without a highlight also get a foreground, but only when the adjusted text differs from the scheme text, so ordinary rows keep the view's default. The band test moves into a `banded(row)` helper so both roles share it. Uncoloured cells delegate to `cellData`; the alignment code passed there doesn't matter for this role.

`GridLook` needs the scheme's base and text to judge against, so the model gets `setSchemeColors`. It does nothing when they are unchanged. Otherwise it emits `dataChanged` over the whole table for the foreground role only, and skips that when there are no rows, since `index(rowCount() - 1, …)` would be invalid. Something must call it when the palette or scheme changes, probably the view. That wiring still needs a look, along with the header declarations for `banded`, `background`, `base` and `text`.

For meaning without colour, `highlightText` maps a coloured cell's logical column to a sentence: rate changed, payment changed, lump sum paid, or else interest saved by the lump sum. The fallback assumes only the interest column is coloured otherwise; I should confirm that against `cellColor`. The tooltip collects parts. A reduced lump sum's own note already explains the cell, so the highlight sentence is added only when nothing else is there. The accessible text is the displayed figure, a comma, then the sentence. A new `FittedTextDelegate::kMarkRole` tells the delegate to draw a small corner mark, which survives a monochrome printout. The vertical header's display role names a row by its No. column, or by its date when the No. is empty (a lump sum between payments). Out-of-range sections and other roles still go to the base class.

Edge cases: a highlighted cell on a banded row has to be judged against the band, not the base, which is why `readable` takes the row. Selected cells are the delegate's problem; it uses the highlighted-text colour for the mark there. A reduced lump sum must keep its exact existing tooltip with nothing appended.

Tests should pin down that `cellColor` still reports pure red for the saved-interest cell. The brush shown there should keep hue 0 and reach at least `ui::kMinimumContrast` against white. An unreduced lump sum's tooltip should now be "Lump sum paid here.", and the reduced one's text should be unchanged.